Some connections need the Currency SQL functions (cmul, cdiv, cmulfloor, cdivfloor, cfloor, cint) but must keep the engine's own LIKE. Today the only way to get those functions is to install the whole set, and that set also replaces LIKE and adds msformat. Those connections should be able to get the Currency arithmetic on its own, with LIKE left as the engine defines it.

RegisterSqlFunctions currently installs everything on a connection in one go. It overrides "like" with our own implementation, adds the six Currency helpers, and adds "msformat", all with SQLITE_UTF8 | SQLITE_DETERMINISTIC. A connection that wants cmul or cfloor therefore always gets our LIKE as well. That is the problem for a connection that must compare text the way the engine itself does.

I'll split the Currency registrations into their own RegisterCurrencyFunctions and declare it in the header, with a comment saying it is for connections that keep the engine's LIKE. RegisterSqlFunctions then registers like and msformat and calls the new function, so existing callers still get the same set of functions with the same flags. Only the order of registration changes, which shouldn't matter because every name is distinct. I'm not splitting out msformat, because nothing here needs it alone. The new function has to be declared before RegisterSqlFunctions uses it; the header declaration covers that if this file includes the header, which I still need to check.

A test should open a connection with only the Currency set and check three things: cmul/cdiv/cint work, LIKE behaves as the engine's built-in, and msformat is absent. It should also check that the full registration still provides all eight functions.